Painting through the GDI+ renderer makes more GDI+ calls than the drawing needs, and a busy paint pass pays for it. Each fill seems to build a fresh solid brush even though a pass uses only a handful of colours. A clip rectangle is handed to the graphics again even when it already has that same clip under the same origin. Moving the origin always takes a reset plus a translate. After a frame starts, the origin it just set is treated as unknown and gets set a second time. The redundant work should go, and the pixels drawn must stay exactly the same.

Today the renderer remembers one thing about the target graphics: `m_appliedOrigin`, which lets `ApplyOrigin` skip an origin that is already in place. Every other origin change costs `GdipResetWorldTransform` plus `GdipTranslateWorldTransform`. `RenderStart`, `RenderFinish` and `ClearAndDrawSurface` all mark the origin as unknown. In `RenderStart` that happens before the depth-1 path resets the transform and translates to the state's origin, so the next `ApplyOrigin` repeats work the graphics has just done. `ApplyPendingState` calls `GdipSetClipRect` whenever a clip is pending, whether or not it matches the clip the graphics already carries. The destructor is defaulted, so nothing brush-related lives across calls. The fill paths probably create and delete a brush on every call; I still need to look at them.

For the origin, the transform is only ever a pure translation. When the applied origin is known, a single prepended translate by the difference gives the same matrix, but only if that difference is exact in float arithmetic. I compute dx and dy in double and cast them to REAL. I take the one-call path only when the cast loses nothing and the applied origin plus the step equals the new origin exactly. In every other case I fall back to reset plus translate, so accumulated rounding can never drift the transform. If the translate fails, I mark the origin unknown. In `RenderStart` I record what was actually applied at depth 1, and mark it known only if both the reset and any translate succeeded.

For the clip, I track it in a small record of its own: the rect plus the origin it was placed under. GDI+ maps a clip rect through the current world transform, so the same rect under a different origin is a different clip. `SameAppliedClip` therefore demands that the clip is known, the origin is known, the recorded origin equals the current applied one, and all four rect fields match. After placing a clip, I record it as known only if `GdipSetClipRect` succeeded and the origin was known. The direct path in `SetClipRect` sets a device-space clip outside this tracking, so it has to forget the recorded clip. Every place that used to reset `m_appliedOrigin` now calls `ForgetAppliedState`, which clears both records, because the graphics underneath may change.

For brushes, a fixed ring of 8 entries keyed by ARGB is enough, since a pass uses only a few colours. A lookup that hits returns the kept brush. A miss creates a brush and evicts the oldest slot in round-robin order. If creation fails it returns null, and callers must handle that. The destructor deletes whatever is left. The header needs `<array>`.

The callers are the other half of the brush work. The fill paths have to switch to `SolidBrush` and stop deleting the brush they get back. They also must not hold a brush across another `SolidBrush` call, because enough new colours can evict it. I still need to go through each fill site to check both points.

Tests should confirm that output is identical before and after. Setting the same clip twice under an unchanged origin should reach GDI+ once. The same clip after an origin move should be applied again. An origin step that is not float-exact, such as one between values of widely different magnitude, should take the reset path and still land exactly. A direct `SetClipRect` followed by the earlier pending clip should re-apply it. A ninth distinct colour should evict the first, and destruction should release every cached brush.